Today, when the Linux scan cannot work out which disks hold the running system (for example, /var mounted from a ZFS pool it cannot trace), it still lists the other drives. One of them might hold part of the system and could then be erased or tested by mistake. The wanted behaviour: when the system's disks cannot be determined, list no drive and send no drive any command. Say why in a message when the program starts and again on each Scan, until the system can be traced. Once it can, list the drives again.

Right now ScanDrives fills the volume table, opens every volume letter, and only near the end asks the adapter for SystemDriveNumbers. It uses those numbers in PackTable to drop the system disks along with whatever sits behind C:. That works when the adapter can name every disk under the root. But SystemDriveNumbers returns a plain list of numbers. It has no way to say that a mount could not be traced. A /var on zfs rpool/var, for instance, leaves the adapter with a partial answer, and the scan goes on offering disks that may carry part of the system. For a tool that erases and tests drives, a guess is the wrong default.

My fix is to move the question to the very start of ScanDrives. Right after connection.Close(), I call io.FindSystemDrives(), which returns both the numbers and an undetermined reason. If the reason is non-empty, I clear the records, set the count to zero and return before any volume or drive is opened. That ordering is the point: no drive should be probed, even with a harmless identify command, while we cannot tell which ones are the system's. Later, the PackTable filter reuses system.numbers instead of calling the adapter a second time. The io reference moves up with the call.

Another option is to keep scanning and flag the records, or drop only the disks that are "probably" involved. I don't trust a partial answer that much, so listing nothing is the conservative choice. The reason string has to reach the dialog. RefreshDriveTable and ScanDrives therefore gain an optional std::string* out-parameter, and passing null keeps other callers such as guest-probe's --scan mode unchanged. CPlovixDlg stores the reason in system_undetermined. ShowSystemUndeterminedNotice shows an MB_OK | MB_ICONEXCLAMATION box naming the reason and explaining that no drive is listed. OnInitDialog calls it after the first fill, and OnScan calls it after every refresh. When a scan traces the system, the stored string becomes empty and the notice stops.

The existing table test for system layouts assumed one shared tree with both dm-0 and md0 stacked and only the mountinfo varying. I'm turning each case into a layout function so it can set up exactly what it needs. That lets me add btrfs RAID1, a loop-mounted root image on the USB disk, a live overlay whose squashfs sits on the USB stick, swap on the data disk, and /boot on the USB disk. Each case pins both the system numbers and the drives still listed. A small Listed helper replaces the inline loop.

For the new behaviour I'm writing a flow test with the scripted user through CPlovixApp::InitInstance. The mountinfo traces / and /data but carries a zfs /var. The test expects the exact notice text before the main dialog appears, with the list empty. In the main dialog the table count must be zero, with no opened paths and an empty bench log, so no command was sent. Pressing Scan must show the notice again. Then the test swaps in the traceable mountinfo, as if the pool were exported, and presses Scan. Drives 0 and 1 must now be listed and system_undetermined must be empty. Finally it checks that exactly two message boxes appeared, each with caption "Plovix" and the exclamation type.

Edge cases: the notice on start must come after UpdateData, so the dialog exists behind it. Scan must rearm the unsupported-USB timer only from the real count, which is zero here. Whether every adapter fills undetermined sensibly still needs a look.